Opening a very large picture in the picture view, for example an 11000 x 11000 PNG, drives the web process to several hundred megabytes of memory. The picture the page server decodes for the view should be kept smaller, so memory stays moderate while the picture still fills a large screen.

Today the decoded-picture path calls DecodePictureFile with kMaxEngineSide and kMaxEnginePixels, so a picture the engine cannot take whole is reduced only as far as the engine's own limit of 2^25 pixels, about 32 megapixels. That result goes out as an uncompressed BMP, and the web process holds those bytes alongside the pixels it decodes from them. At 32 megapixels the PNG case reached 590 MB in the web process; at 16 it reached 410 MB. I want a separate cap for this path, kMaxDecodedViewPixels, defined as kMaxEnginePixels / 2. Deriving it from the engine limit keeps the two tied together. I don't lower kMaxEnginePixels itself, because other limits on what the engine is given rely on it. 16 megapixels is still as many as a 4096 x 4096 screen shows.

The side limit stays kMaxEngineSide, so a wide picture is still held to that width. The comments in the page server should say the view's decodes are "reduced to fit it", not reduced to the engine's limits. A test should load a real oversized PNG, for example 12000 x 3000, alongside the JPEG bomb. It should check that naturalWidth stays within kMaxEngineSide and that width times height stays within kMaxDecodedViewPixels.